The Scan II job needs a folder chosen by the user and a set of options, and a job like this cannot be tested without an interactive front end. The test double of the scan host needs to stand in for these dialogs. It should give scripted answers, record that each dialog was asked and with what, and stay able to cancel. That way the Scan II flow can be driven and checked in unit tests.

The ScanHost interface is gaining two pure virtual methods: AskFolder for the folder browser, and AskScanIIOptions for the options dialog, which answers with a ScanIIOptions or nullopt on cancel. The fake host in the tests must override both or it will stop compiling. Today it only scripts the save dialog, through saveAnswer and a captured saveRequest, and it keeps an ordered calls log. I'll have the save dialog push to calls as well, so the order of dialogs across a Scan II run can be asserted. The folder browser records its caption and title and returns folderAnswer.

The options dialog can come back more than once. The contract says a choice with no name ticked gets a notice and the dialog is asked again, so a single optional answer is not enough. I'll use a deque of answers taken in turn, and return nullopt once it runs out, which models Cancel. I'll also keep the names it was offered in optionsNames, so a test can check that the info file list reaches the dialog. I also need to include <optional> here. Tests should pin down both paths: cancel at the folder browser and cancel at the options dialog. They should also cover an empty choice that leads to a retry, and the exact order of calls.